When a game folder still holds an interrupted run's journal or an undo copy of a table, the window today opens the add, remove and manufacturer panels and backup restore anyway. The transaction then refuses only after the player has filled everything in. The window should say at load time that changes wait for recovery, and keep those modes closed. It should also not repeat the same damage warning on every reload unless the player asked for the reload.

Today FindLeftovers lists what an interrupted run left behind, and the transaction does its own check and refuses when it finds a journal or an undo copy. The panels decide whether they are open only from core refusals such as CarRemovalRefusal and ManufacturerAdditionRefusal, so a folder that the transaction will refuse still looks writable. I want a name-only check next to FindLeftovers. It confines the FileLayer to the game folder, looks for the journal at JournalPath, then for UndoCopyName of each table. It returns the first of these, using the same ErrorKind values the transaction uses (Interrupted, UndoCopyPresent), so the message matches what a write would say. It reads no contents and reports only whether each entry is Missing.

The window calls it once after a successful load and keeps the result. If Examine throws a GameFileError, the window keeps that error too, since the transaction would hit the same problem. A single RefusalOf then combines this result, DamagedTableRefusal and the per-mode refusals, and hands the outcome to each panel. That is why the panels' SetGame signatures change. Restoring backups waits on the same result. Tests should pin down that an existing journal gives Interrupted with the journal path, and that it is reported ahead of any undo copy. They should also pin down that a lone undo copy gives UndoCopyPresent naming the copy, and that a clean folder gives nothing.